The block box form tests carry their own copies of things every window test needs: their own Qt includes, a two-step check on the pointer shape set over the whole program, and a hand-built main window to give the keyboard back to. The shared window test fixture now provides these, so this file should use them. Two of its tests also build the same four sets and the same box, so they should become one. Coverage must stay the same: hints, pointers, edit mode and the release of the button on hiding are all still checked.

Today the file includes QtTest and QtWidgets itself. SetSlot and RowSlot are free functions in the anonymous namespace. The docked-box test checks the override cursor in two steps: it asserts that the cursor is not null and then compares its shape with Qt::PointingHandCursor. The last two tests, HintsAndPointersFollowThePointer and ClicksLeaveEditModeAndHidingReleasesTheButton, each call WriteFourSets and MakeBox. The second also builds a local CloseRefusingWindow, places it at kMainWindow, shows it with ShowExposed and makes it the focus target before it makes the box.

The window test fixture now includes QtTest and QtWidgets. It owns a CloseRefusingWindow member named main. It gains a helper that shows that window at a given rectangle and makes it the focus target, and another that returns the override pointer's shape, or -1 when none is set. The tool box and splash tests switch to these helpers, and this file should do the same so that nobody maintains a second copy. I can drop the includes here.

The pointer check becomes one comparison of OverridePointer() with Qt::PointingHandCursor. A missing cursor now gives -1, so the comparison fails instead of an assertion stopping the test early. Either way the test fails, and the restoreOverrideCursor call that follows stays as it is. SetSlot and RowSlot move into the fixture class as static members, next to the code that uses them. That keeps slot geometry part of this test class. Leaving them as free functions would also work, but they only mean something for this box.

With the fixture owning main, the second test's setup would be the same WriteFourSets and MakeBox as the first one's, plus a ShowMain. So I fold it into the first test, right after the hints part, and name the result HintsPointersEditModeAndHidingReleasesTheButton. One edge case: the main window now appears after the box is made, not before. The edit-mode loop only needs the focus target once it clicks and hides, so this is probably fine, but I want to confirm that MakeBox does not read the focus target when the box is built. Another difference is that ShowMain gives main Qt::StrongFocus, which the old code here never set. I need to check that this does not change which widget holds the keyboard after hiding. The hints part also leaves a click on SetSlot(2) behind, and the edit-mode loop must still start from a known state. It does, because the loop sets toolBox.mode to true on every pass.

The merged test must still cover everything the two old tests did. The hint text and pointer shape must be right at each slot, and the hint must stay when the pointer is below the last row. Both mouse buttons at each place must leave edit mode. Hiding the box must release the held button.